The profile store source does not follow the project's formatting conventions. One-line function bodies sit on the signature line, and some parameter lists wrap earlier than the configured line length requires. The file should be reformatted to match the style used elsewhere, with no change in behavior, so that diffs and reviews stay clean.

This is a formatting-only pass. IsBlank puts its whole body on the signature line, which probably goes against the project's formatter settings for short functions. GetProfileString breaks its parameter list after the first argument even though section and key fit together on one line. I'm applying what the formatter would produce: IsBlank gets its body on its own line inside braces, and GetProfileString keeps section and key on the first line, with defaultValue on an aligned continuation line. The logic stays the same. IsBlank still checks for space or tab, and GetProfileString still returns Find(section, key).value_or(defaultValue).

It's better to run the formatter rules than to hand-tune a few spots, because hand edits drift and the tool would just undo them later. Other files may need the same pass, which is worth checking. No new test is needed. Any existing tests for blank handling and default string lookup should still pass unchanged.